Reading the vendor and product IDs out of a hardware ID string is written twice: the panel's VID/PID parser has its own helper, and the install sequence's probe-name builder has another. The two copies are nearly the same but not identical, one converting with a signed call and the other with an unsigned one. They could drift apart. Both places should use one shared routine, so that a given hardware ID yields the same numbers everywhere.

Today ParseVidPid zeroes both outputs, returns early unless the text holds "VID_" or "Vid_", and then calls a local IdAfter. IdAfter looks for the first marker, else the second, takes up to four characters after it, and parses them as hex with wcstol. The install sequence's HexAfter does the same for a single marker with wcstoul and feeds ProbeName's "Pellusk&%.4X&%.4X" name. I want one helper that takes the text and a marker, lives in a shared support header, and is included by both files. Then both local copies go away. The mixed-case fallback is only needed by ParseVidPid, so I keep it there as a small lambda. The lambda passes the upper-case marker when the text contains it and the mixed-case one otherwise. Both markers have the same length, so the offset stays the same as it is now.

Edge cases come mostly from the helper's contract. It has to return 0 when the marker is absent. A VID_ text with neither "PID_" nor "Pid_" sends "Pid_" into the helper and must still give a pid of 0. A tail shorter than four characters should parse what is left, and non-hex digits should stop the parse. I still need to check that the shared routine does all of that. Tests should pin upper-case IDs, mixed-case IDs, a missing PID, a short tail, and the probe name built from a found ID.